The system clock's once-a-second timer is re-armed by a fresh system call after every tick. That adds a syscall per second for the life of the program, and it briefly leaves the timer unarmed between the kernel's wake-up and the re-arm. The second tick should keep running without per-second re-arming, with the same behaviour as now when the clock is set or a test clock reads early.

Today armForNextSecond reads CLOCK_REALTIME, sets m_secondDue to the next whole second and arms m_secondFd as a one-shot absolute timer with TFD_TIMER_CANCEL_ON_SET. onSecondDue reads the fd first, treating ECANCELED as "clock was set". It compares now against m_secondDue to catch a private test clock reading short, then calls armForNextSecond on every path that gets past the read before emitting secondBegan. So every second costs a clock_gettime plus a timerfd_settime. I can give the timer an it_interval of one second. The kernel then keeps firing on whole-second boundaries until a clock set cancels it, and I only need to track which second has come instead of arming again.

The read returns an expiration count. If ticks pile up, for instance inside a nested loop, the last second that came is m_secondDue plus expirations minus one. "Early" compares now against that, and on a normal tick I just advance m_secondDue to that value plus one. On ECANCELED, or when the test clock is early, I still arm again from the clock's own reading, as before. Arming again also restores the cancel-on-set registration after a set. A test should check several consecutive ticks without extra arming. It should check that a burst of missed expirations leaves m_secondDue on the right second and emits once, that a clock set back still fires promptly, and that an early test clock waits without emitting.